The planner's opening orders live in one long switch over the thirteen postures. Every playbook shares a handful of lambdas and locals computed up front. That makes it hard to read one posture's behaviour on its own, to change one without touching the others, or to see what each depends on. Each posture or group of postures should read as its own unit, with the orders it gives unchanged. Posture 11 also reads the strongest command's unit without checking it still exists. It should give no orders when that unit is gone, as the other postures skip deleted units.

Today openingOrders checks the posture range and that there are commands. It then fills a block of locals: the strongest command c0, its nearest enemy e0, the attacking flag, the grid's cell count, the campaign destination and a back vector of 69818 along the axis. It defines three lambdas: slotCode for the plannerSlots table, inPlace for an order of type 4 at the unit's own position, and each, which walks the commands from the weakest and skips those without a unit. A switch of about two hundred lines follows, one block per posture group. Every block can see every local even when it uses only two of them, so which inputs a posture really depends on is hidden.

I want one member function per playbook: closeOnTargets for 0, swingToFlank for 1 and 2, strongestToFlanks for 3, flankInSlots for 4 and 5, standOrMarch for 6 to 10, fallBackTogether for 11 and fallBackEach for 12. The shared inputs go into a small OpeningPass struct, built once and passed by const reference. I declare the struct privately in the class and define it in this file, so the header only needs the forward declaration. The switch then shrinks to a dispatch. Postures 1/2 and 4/5 pass their mode (2 or 3) as an argument rather than recomputing it from the posture inside. Since the range check admits only 0 to 12, the default branch can carry 6 to 10.

The each lambda becomes a free template, fromTheWeakest, in an anonymous namespace, taking the planner. It needs commandCount() and command() to be reachable from outside the member. I should check they are public, or make them so. I drop the smaller lambdas instead of carrying them over. inPlace is one call, so I write issueOrder(4, u.position, …) directly. slotCode is used only by the flank-slot point, so it folds into that lambda inside flankInSlots. The cell count moves to the two fall-back playbooks, the only ones that read it.

The bodies must stay the same, and a few spots are easy to break. In strongestToFlanks, e is reassigned from pickEnemy for the one or two strongest, and that choice carries on to later commands even when it comes back null. I keep it and say so in the comment. In flankInSlots the attacking branch also overwrites e for the following commands, and the order type check, the orderCounter increments and the order of the sentByPlanner calls must not move. In closeOnTargets and strongestToFlanks, delay() is still called before or after the enemy check exactly where it was, in case delay draws anything.

The one intended fix is posture 11. It took unitRef(c0).position with no check, while every other path skips commands whose unit was deleted. I read the strongest's unit with unitOf and return when it is missing, as when there is no e0. The orders given otherwise stay as they were: type 6 towards q or the destination, flankOrders for commands with independent descendants, and control value 3.

Tests should pin that each posture still issues the same order types, targets and control values for a fixed seed. Existing tests that reach every posture help here. There should also be a case where the top command's unit is deleted before a posture-11 pass, expecting no orders and no crash. Retreat postures feed the fall-back reaction, so a test that a beaten holding group under posture 11 is ordered back with type 6 is a useful guard.